When the application is launched again while the running one is in the middle of quitting, the new start hands its request to windows that are about to disappear. The user is left with no window at all. A launch during the quit should instead wait for the old process to end, then open a window itself.

Right now main connects SingleInstance::raiseRequested straight to AppShell::raiseMostRecentWindow, and the launch test does the same. raiseMostRecentWindow does nothing once quitting has begun, but the instance still accepts the hand-over. So the later start believes it was served and ends. The shell is the only place that knows when the quit starts, so it should own the link to the instance. I'll give AppShell an acceptLaterStarts(SingleInstance&) that connects the signal and keeps a QPointer in m_instance. requestQuit then calls stopHandOvers on the instance once m_quitting is set. If the shell is already quitting when acceptLaterStarts is called, it stops hand-overs right away. A forward declaration of tv::SingleInstance in the header keeps the include out of it.

SingleInstance itself needs reworking. The raising side should answer with an acknowledgement, and a start that is declined waits on the lock within a bound before it claims. main switches to the new call. The test should pin down that a start made during the quit does not finish while the process still holds the claim. Once the first instance has fully let go, that start should become the application itself.